Two fuzz targets each carry their own private copy of the same helpers: one that feeds the CSV reader the input in small chunks whose sizes come from the input's bytes, and one that compares two row lists by line number and fields. The copies differ only in names. They should live in one shared place, so the two targets cannot drift apart and a third target can use them.

Today the power-rows fuzz target defines ReadInChunks and SameRows in an anonymous section. The batch-input target defines ReadInChunks and SameCases, with identical bodies. ReadInChunks walks the input, taking each chunk size as 1 plus an input byte modulo 13, feeds each slice to a command::CsvReader, then calls Finish. The compare checks the sizes, then each row's line and fields. Both targets check that chunked reading gives the same rows as one-shot reading. The logic is duplicated, so a fix to one copy, for example also comparing another InputRow member, would miss the other.

I am moving both helpers into the header that already has ReadRowsOf, inside namespace command, as inline functions named ReadRowsInChunks and SameRows. There is already a reader helper there, which makes it the natural home, and it beats having one fuzz target include the other. The bodies stay exactly as they are, so fuzzing behaviour does not change. Empty input skips the loop, so the modulo by input.size() is never reached with zero. Both call sites switch to the qualified names, and the local copies go. A name clash is possible where a file has a using-declaration or its own SameRows, so I qualify the calls with command::. No new test is needed, since the fuzz targets themselves pin down that chunked and whole reads agree.